The playback strip's progress bar and "Stream ended" notice are fed from the pump thread. Each update currently posts a call into the window's event queue. Coalescing keeps the queue to one pending update, but when the pump reports continuously a fresh call is posted as soon as the last one runs. The window then spends its time serving progress updates instead of input and painting. The pump should be able to report as often as it likes without posting anything to the window. The bar should still show the latest values promptly and visibly move during playback.

Today `setProgress` writes the value and maximum into atomics, and whenever `progressQueued_` was clear it posts `applyProgress` with `QMetaObject::invokeMethod` as a queued call. `applyProgress` clears the flag first and then reads the atomics. That bounds the queue to one waiting update, but it does not bound the rate. With a pump reporting in a tight loop, every `applyProgress` is followed almost at once by another posted call, so the window handles an update on nearly every pass of its loop. `showStreamEnded` is worse, because it posts `applyStreamEnded` on every call with no coalescing at all. In both cases the pump thread, not the window, decides how much work lands in the window's event queue.

I want to turn this around so the window pulls. `setProgress` will only store the two values and raise a `progressChanged_` flag with release ordering. `showStreamEnded` will only raise `streamHasEnded_`. In `enterPlaybackLayout` I'll start a `QTimer`, parented to the window, that calls `refreshStrip` every `ProgressRefreshMilliseconds`. That constant is 50 and lives in the header so tests and callers can reason about it. `refreshStrip` exchanges the changed flag with acquire ordering. If it was set, it clamps and scales the values exactly as before, so maxima above `int` still get divided down together. It also adds the "Stream ended" label once. I considered keeping the queued call and only throttling it, but the pump would still decide when events are posted. A clock owned by the window's thread gives a fixed cost no matter how chatty the pump is, and the cost is at most one tick of latency.

Edge cases follow from this design. The timer exists only after `enterPlaybackLayout`, which creates `progress_` and `statusBar_`, so `refreshStrip` no longer needs the null checks the apply functions had. Calls made before the layout just leave values and flags behind, and the first tick shows them. Value and maximum are two separate atomics, so one tick may pair the value from one report with the maximum from another. The clamp keeps that harmless, and the next report corrects it. Because one tick handles progress before the stream-ended label, a pump that sets its final progress before announcing the end will have that progress on the bar by the time the label exists.

The header needs to forward-declare `QTimer` and hold the `refresh_` pointer. It also needs the new flag members, `refreshStrip` in place of the two apply methods, and comments saying updates appear at the next refresh. The playback control test can drop its extra `processEvents` after waiting for the label, since both things now arrive in the same tick.

The window test should pin down three things. A burst of `setProgress` calls from another thread posts no events to the window, which an event filter counting posted events from other threads can check. The bar eventually shows the latest value and a maximum as large as 31752000. And while the pump runs with short pauses, the bar passes through several distinct values rather than jumping straight to the end. Waiting should go through a bounded serve loop instead of a single `processEvents`, because delivery now depends on the timer firing.